The ping that a status query reports is too high whenever the querying thread is woken late: on a busy machine, the delay before the thread gets to run again after the answer lands is counted as network time. Refreshing many servers at high thread counts makes this common. The ping should end when the first answer datagram actually reaches the socket, not when the thread notices it. It must also never come out negative.

Right now QuerySocket::Exchange takes SteadyNow() as the start before sending. After WaitReadable reports a datagram, it takes SteadyNow() again on the first pass and uses the difference as ping_. That second reading happens only once the thread is scheduled, so any wake-up delay is added to the ping. The fix is to let the system stamp each datagram as it arrives and to use that stamp. I turn stamping on with StampArrivals before the send and read each datagram with RecvStamped, which returns the arrival moment. The receive therefore has to come before the first-datagram branch. The kernel stamps with the wall clock, so the start has to be taken with ArrivalNow on the same clock. Mixing the stamp with the steady clock would give a meaningless difference.

The wall clock can be stepped back between the start and the arrival, so I clamp the ping at zero. When the system notes no stamp, RecvStamped falls back to the moment of reading, so things are no worse than today. I keep firstArrival on SteadyNow because the rest of the loop probably times later datagrams against it. A test should block the client thread with a signal handler that holds it past the answer's arrival, then check that the ping is at least 0 and no more than the time from the call to the send.